Two tests check the block-at-a-time decoding of lines against the slow rules-based reading: one for the usual "hh:mm:ss.fff" line and one for the "hhmmss.fff" and "hhmmss" layouts. They repeat the same generation and mutation code. The second test also sums decoded lines over both of its layouts. If one layout stopped decoding, the other could still carry the total past the bar. I want all three layouts checked in one place. Each layout should have its own seed, round count and minimum decoded count, and a failure should say which layout it came from.

Today UsualLinesDecodeAsTheRulesSay builds a 47-character line from "00:00:00.000 R ". It fills the time digits at fixed indexes, picks 'T' or 'R' at index 13, then adds eight identifier hex digits and eight blank-separated data bytes. On odd rounds it changes one or two characters from the changes table, uses capacity 15 every fiftieth round, and expects more than 1500 of its 4000 rounds to decode. BlockLayoutLinesDecodeAsTheRulesSay does the same work for "000000.000" (45 characters) and "000000" (33 characters). Those two layouts share a single mt19937 seeded with 17, run 3000 rounds each, and are checked once against 2 * 1100 combined.

There are two problems. The first is duplication: the character tables, the pick lambda and the loop body are written twice, so any change to the mutation scheme has to be made in both places. The second is the pooled threshold. One layout decoding almost nothing while the other decodes nearly everything would still pass, and the combined count never shows which layout is short.

My plan is to make the usual line the first entry of the Layout table, with time "00:00:00.000", " " before each data byte and length 47. I add seed, rounds and leastDecoded fields. The usual line keeps seed 11, 4000 rounds and 1500, so its check is no weaker than before. Replacing each '0' of the time template with a random digit touches the same positions as the old index list {0, 1, 3, 4, 6, 7, 9, 10, 11}, because ':' and '.' are left alone. I still need to read the rest of the shared loop body to confirm it builds the direction, identifier and mutation count the way the old usual test did. If it does not, the usual line's sequence changes and the 1500 bar may need a second look.

The rng and the pick lambda move inside the per-layout loop, and each layout starts from its own seed. The "000000.000" layout keeps 17. The "000000" layout used to continue the stream left over from the first layout, so it gets a fresh seed of 18 and its generated lines will differ from before. Each layout now has to beat 1100 on its own. That is stricter than the old pooled 2200, where one layout could make up for the other, so I need to run the test and confirm every layout clears its bar.

I considered keeping two tests and pulling the body into a shared helper. The table is smaller, though, and it already holds everything that differs between layouts. A SCOPED_TRACE of layout.time at the top of each pass labels any failure, and that gives most of the diagnostic benefit of separate tests. The per-round trace with the line and the capacity stays, and the comment above the test now describes all three layouts and the kinds of character changes.

The decoded count is reset at the start of each layout and checked with EXPECT_GT once that layout's rounds finish. A fatal failure inside expectAsTheRulesSay still stops the test early through ASSERT_NO_FATAL_FAILURE. The length assertion in the body has to use layout.length so it holds for 47, 45 and 33 alike. After this, the test should show that each layout on its own decodes as the slow rules say, with at least the stated number of lines decoded.